A board with many notes costs too much. Each note row today carries its own child header widgets plus its own periodic-check, double-click and preview timers. A thousand notes means thousands of widgets and timers. Rows should stay light, and the board should own the shared timing so large boards remain responsive.

Today every TNoteFrame creates a header widget, a close QLabel and three IntervalTimers in its constructor. One of those timers drives the hover preview. The NoteHost interface lets a frame ask for the hint window and toggle ShowHints, which per its comment starts or stops every note's preview timer. Once the preview timer moves to the board as a single shared timer, frames need a way to reach it. So NoteHost gets a virtual HintTimer() that returns nullptr by default, matching how HintWindow and createHintWindow default to nothing. The interface's ShowHints comment is updated to speak of one preview timer. The interface only forward-declares IntervalTimer.

The board overrides HintTimer with its m_hintTimer and keeps its own CheckTimer, which is not part of the interface. Frames must tolerate a null HintTimer when a host has no preview, for example test hosts. Tests should confirm that there is one preview timer per board, and that ShowHints(false) stops it, hides the preview and selects no note.